The View menu's zoom entries (50 %, 100 %, 150 %, 200 %, fit to whole formula, fit to selection, custom scale) exist but do nothing, and there is no way to switch Greek letters between italic and upright. Users need working zoom, including fitting a formula or selection to the window, plus the Greek-italic toggle ("Greka kursywą").

The editing session has no notion of zoom today. The window can only change the preview scale by going through the session, so the session needs to hold the current percent and apply it to the formula, and then lay it out again and repaint. I'll clamp the percent to 25–400 so a custom value or a fit can't run past that range. The fit is a pure calculation. The room is the window's outer size less 40 pixels across and 100 down for its own parts. Take the ratio of room to the element's size at 100 %, keep the smaller of the two, and clamp it. I'll keep this as a free function so it can be tested with plain sizes. A zero extent must not divide, so it gives 400. Rounding goes through the project's Round, which rounds halves to even. The session's fit first resets to 100 % so the element's Width and Height are measured unscaled. The Greek toggle applies to the whole root and then makes the first element active.

Tests should check several cases: the clamp at both ends, a halfway value (62.5 gives 62), and that fitting leaves ScalePercent at 100. They should also check that setZoom(12) gives 25, and that going back to 100 % puts root.Left where it started.